The cache-hit throughput benchmark has all 32 concurrent clients fetch one and the same cached 10 KB resource. That measures contention on a single entry, not ordinary hit throughput. Each client should fetch its own cached resource, and the shared-resource case should be reported separately.

Today ConcurrentRate takes a single Expect. It spawns `clients` jthreads that all capture by reference and loop on FetchChecked against that same path until the deadline. In CacheHits, every client hammers the one hit resource, so the requests/s row mixes in whatever the cache does when many requests arrive at once for the same entry. Some of those requests probably come back from the origin and are counted as wrong_source in the tally.

I'm changing ConcurrentRate to take a vector of Expect. Client c uses per_client[c % per_client.size()], so the lambda has to capture c by value. A one-element vector keeps the old shared behaviour. That means PassThroughRate only needs to wrap its Expect, and I can reuse the shared case for a separate note that counts origin answers. I'm not adding a second function. The modulo handles a list shorter than `clients`, but an empty vector would divide by zero, and every caller has to pass at least one entry. The header comment and callers need updating. A test should check that client c fetches its expected path and that a single entry is shared by all clients.